Some of the tests for stored result pages and the result-link decoder don't follow the project's formatting. Lines run past the column limit, and several short entries are packed onto one line in case tables. This kind of drift keeps adding reformatting noise to unrelated edits. The files should match what the formatter produces, with no change at all to behaviour or test coverage.

The stored-result-page test file has three places where the formatter would lay things out differently. The `Marked` helper breaks its `push_back(serp::DecodeCharacterReferences(...))` call inside the inner call, not at the outer parenthesis. The `kept` initialiser in `AddressesAreTheOnesABrowserFollows` runs past the limit on one line. The `for` loop that checks each address for a leftover "&amp;" is also a single overlong line. I'll reflow these to match the formatter: break after `push_back(`, put the initialiser on its own continuation line, and move the loop body under the `for`. I don't want to hand-tune them in a different style, because the next formatter run would just undo that.

The companion files need the same treatment. The case tables in the decoder tests get one entry per line. The Latin-1 name table and the legacy reference list get rewrapped. The includes get sorted so `HTMLLinkParser.h` comes before `SplitFields.h`. A few overlong command-test calls get rewrapped. The risk is an accidental edit to a string or a table entry. Reordering `kLatin1Names` would break the mapping to 0xA0 onward, though the size check should still catch a dropped entry. No new test is needed. What pins this down is the existing suites still passing unchanged, and probably a formatter dry run reporting nothing.